The Reading and Listening test requests repeat the same setup. Each one has the same members for preferences and the server, the same QML singleton construction and the same wrapping of results for QML, and only the endpoint logic really differs. This duplication makes each new test type costlier to add and lets the copies drift apart. I want the shared plumbing in one place, with QML-visible behaviour unchanged: the same singleton names, the same fetch method and the same section results.

Right now GetReadingTest derives straight from QObject and keeps its own PreferenceStore pointer and ServerVariable. It declares a separate create for the QML singleton and a separate fetch that turns the coroutine into a QCoro::QmlTask. GetListeningTest is a near copy of it. I plan to move the shared state and helpers into a common base, TestContentRequest, in practice/TestContentRequest.h. That base owns the preferences and server and provides a Sections alias for the list of QuizTopSectionDataAndQuestionDetailsModel. It also gives a preferencesOf(engine) lookup and a forQml wrapper. With the base in place, the constructor, create and fetch become one-line inline forwards in the header. The header no longer needs its own QCoro, QObject or model includes, or the forward declaration of PreferenceStore, because the base header has to bring those in.

I use a base class here, not a free helper, because the members themselves are repeated, not only the functions. Only getReadingTest stays out of line. The .cpp files still need attention: the old definitions of the constructor, create and fetch have to go, and the body has to read the members under whatever names the base exposes. Tests should show that fetch still resolves to the same section list for QML. They should also show that a failure still yields an empty list, that "testId" is still stored, and that create still finds the engine's preference store.